Reading a node's object dictionary stops with "5 objects in a row could not be read" when the node simply aborts five consecutive objects, for example several unreadable entries next to each other. An abort means the node answered. Only a node that stops answering should end the reading. The rest should be listed as not read, and the reading should go on.

Right now readObjects catches every std::exception the same way. It stores the text in o.error and bumps inARow, and when inARow reaches kMaxFailuresInARow it throws "Reading stopped". An SDO abort from the node counts the same as a timeout, so a run of aborted objects kills the whole read even though the node is plainly alive. The fix needs the transfer layer to tell a timeout apart from an abort. I have awaitFrame send the abort and throw a dedicated sdo::TimeoutError, derived from Error so existing catch sites still work, instead of going through giveUp. Matching on message text would be fragile.

In readObjects I catch TimeoutError first and keep the counting there, with a reworded "did not answer" message. Any other exception is recorded, the cancel check runs, and inARow resets, because an answer breaks the run. The header comment and the documented message need updating too. Tests should check that five aborts in a row do not stop the read and still record each error. They should check that five timeouts do stop it with the new text, and that an abort between timeouts resets the count.